quarnel-cli's combine command and the Stitchel window both write tile sets of 256-pixel tiles only. On high-density screens those tiles look small or blurry. There is also no way to keep the lower levels built from palette PNGs as palette PNGs, so they come out larger than the tiles they are made from.

Users want two new combine options, on the command line and in the window. One writes 512-pixel tiles, where each tile is four of the tasks' tiles side by side. The other keeps built lower levels as palette PNGs of at most 256 colours. Both must be documented in the usage text.

Right now ParseCombineArguments treats only --min-zoom and --config as flags that take a value. Everything else starting with "--" is handled by the later branches. CombineUsageText lists --overviews, --clip, --min-zoom and --config. The request side now has tileSize, which defaults to 256, and palette, which defaults to false, in CombineChoices and CombineRequest. The parser is the only place quarnel-cli turns words into those choices, so it needs to learn both flags.

I'll add --tile-size to the takesValue check. That way both "--tile-size 512" and "--tile-size=512" work, and a bare trailing "--tile-size" gets the existing "needs a value" error. I'll accept only the exact strings "256" and "512". This is a stricter check than the from_chars range check used for --min-zoom: "0512" or " 512" is rejected, and the error names both choices. Because the string is already one of two known values, std::stoi cannot throw. --palette is a switch with no value, and it is only matched when no "=value" is attached. "--palette=yes" should probably fall through to the unknown-option branch, and I'll confirm that. In the usage line I'll write the flag as "--tile-size 256|512" and add a short description of each flag: what a 512 tile is made of, and that palette applies only to built lower levels.

Tests should check that both spellings of --tile-size set tileSize to 512, and that "256" still gives 256. They should check that "1024" and an empty value produce the quoted error, and that a missing value at the end produces "--tile-size needs a value". They should also check that --palette sets palette, and that a value attached to --palette is rejected. Other work is on the library and sink side, which already takes tileSize for GeoPackage and BigPlanet metadata, and on the summary text, which reports the 512-pixel count. I still need to look at how MBTiles records the tile size.